When opening a folder by native path on Windows fails, the reason is only left in thread-wide last-error state for the caller to fetch afterwards. Callers should get the reason back with the result itself, so it can't be lost or overwritten. This matches how the rest of the file-system layer now reports failures.

Today the Windows OpenNativeFolder returns a unique_ptr<Directory>. For a name that is not valid UTF-16 or a path that ResolveDrivePath cannot resolve, it calls SetLastError with ERROR_INVALID_NAME or ERROR_PATH_NOT_FOUND and returns nullptr. Callers then rely on LastErrorNumber(), which the layer is dropping. Any call made between the failure and that read can overwrite the thread's error. The interface now declares OpenNativeFolder as returning OpenedDirectory, a directory or an Error, so this definition has to follow. The same two faults become SystemError values built from those same codes. Keeping the Win32 numbers means ErrorText can still give the system's wording, and the mapping to a Failure reason stays inside SystemError.

The success path stays a plain return of OpenWin32Directory, which presumably already yields an OpenedDirectory with its own error. The quiet guard against critical-error dialogs stays. Callers that tested for nullptr and read the last error probably need to read the returned error instead. Tests should check two cases. Invalid UTF-16 should give ERROR_INVALID_NAME with a null directory, and an unresolvable drive path should give ERROR_PATH_NOT_FOUND. Each reason should come from SystemError's mapping.